File-system failures are reported in several different ways. The check that an import file can be read builds its own status by hand: it picks NotFound or Failed itself and converts the reason text itself. Writing a replacement file, staging the import mark, rebuilding orders and creating a new stocktaking file all use a different helper. The user should get the same codes and the same message style for every file failure, whichever step hits it. The import check should keep its lead-in line about the unreadable import file.

Today `unreadable` opens the chosen file. On failure it returns a `Status::error` with `Code::NotFound` for ENOENT and `Code::Failed` otherwise. The text is a fixed German lead-in, a paragraph break, and `utf8ToCp850(fileReason(file, errno))`. `writeNew` and `stageMark` go through `st::fileFailed`, and the rebuild and new-file code call `fileFailed` with EIO. So the code-picking and text-building live in more than one place, and the hand-built one can drift from the shared one in wording or codepage handling.

I am moving every one of these callers onto a single `fileFailure`. For `unreadable` I let `fileFailure(file, errno, gen::Open, "OPEN")` build the whole status, which probably names the operation that failed. Then I put the existing lead-in in front of its text. I do not rebuild the text from scratch, so the code and the reason stay the shared ones. Once nothing here uses `oserror.h` directly, that include goes. I still need to confirm three things about `fileFailure`: that it maps ENOENT to NotFound the way the old branch did, that its text is already in CP850 so nothing gets converted twice, and that the two-argument form the other callers use gives the same result `fileFailed` gave. `writeNew` deliberately reports against `replacing`, not the temporary path, and that has to stay. The EIO callers pass a code of their own rather than errno, and they should keep doing so.

A test should make `unreadable` fail on a missing file and on a permission-denied file. It should check that the code is NotFound in the first case and Failed in the second, and that the text starts with the lead-in followed by "\r\r". A failing `writeNew` should name the file being replaced, not the scratch file. Any other uses of `fileFailed` across the project still need a look.